The user-facing recommendation texts have only partial test coverage. The existing explanation tests cover some rules, but each non-browser rule of the primary recommendation still has no check on its wording. Those rules are the ones for an active work app, desktop responsiveness, an ordinary heavy app, memory, processor, disk, desktop pressure and storage. Several application care texts and the desktop care detail are unchecked as well. A reword or a change in rule order could silently change what users read. I want each of these texts pinned exactly, each reached from the input that selects it.

Today `primary_recommendation` picks one rule from the domain scores and the running applications, and it returns an explanation string built from that rule. The explanations test already checks some cases. The rules that do not name a browser, though, have no exact-text assertions. The first is Codex doing current work, then WindowServer as desktop responsiveness, then a generic app like Finder. After those come the RAM-and-swap, processor, disk, desktop-pressure and storage rules. Because these strings are the product's main message, any accidental edit, or any reordering that lets a different rule win, should fail a test.

I'll write one table-driven test. Each row carries a score tuple, an optional first application and the expected explanation. The loop starts from `calm_snapshot()`, pushes `testing::application(name, 40)` when a name is given, converts the scores with `to_domain_scores`, and compares the text. A failure message that includes the app name, or "no application", tells me which row broke. The three app rows share one score shape with a low app score of 38 and vary only the app name. That shows the app identity alone chooses between the Codex, WindowServer and generic-app explanations. The no-app rows each lower the domains their rule depends on. Memory is pushed down to 42, processor to 34 with memory at 55, disk and the following column to 55, and then an 88/82 pair and a lone 72. The exact thresholds live in the rule code, so I probably need to check each shape against it. The aim is that each row reaches its rule and no earlier rule fires first.

One table is a better fit than separate tests per rule. The rows stay readable next to a column header comment, and adding a rule later costs one row. Using the snapshot's applications instead of mocking rule selection keeps the test on the public path.

Two related texts need coverage in their own test files. The first is the application care details that the existing tables miss. These are the Safari and Chrome browser texts, and Slack at 60, 10, 20 and 2 percent processor, with Slack either busiest or placed behind Terminal. The second is the desktop care detail and its "+0 minutes" improvement in the flow-adjustment test for a busy desktop. All of these should be pinned as full strings.